Two places in the code, the tree built from line tallies and the lineage groups, each group the entries of a string table by the start of their keys. Each numbers the heads, counts the entries under each and lays them out together with the heads in byte order, written out twice with small differences. I want this done once, in one shared piece both can use, with each caller choosing how a head is found and what it keeps per entry. It also needs a test that pins the grouping down directly rather than only through its callers.

Today `tree_of` puts each key's head into a `StringMap<std::size_t>` and builds `group_start` offsets in the order the heads are numbered. It then walks `sorted_entries(heads)` to reach the groups in byte order, keeping pointers to the additions. `LineageGroups` does much the same but lays the keys out in sorted-head order from the start, stores a `Key` per lineage, and then recovers each head's text from the first key's data minus its head size. It is the same algorithm twice, so the two copies will drift.

I'll write one template over the value type and an item type. It takes the table, a function giving the head length of a key, and a function making an item from an entry and its head size. It exposes groups, each with a head and a `first`/`last` range, in head byte order, plus the items. The catch is the head text. The table of heads is local to the constructor, so a view into its keys would dangle. I take the head instead as a substring of the first table entry placed into the group, which points into the caller's table. Keeping items generic lets `tree_of` store `const Addition*` and `LineageGroups` store its `Key`, and the latter still sorts tails inside each group itself.

The test should build keys with random depth over heads like "a/", "ab\xff"-style bytes above 127, heads that are prefixes of others, and an empty head. It should reinsert duplicate keys, recording only the ones the table accepts. A `std::map<std::string, ...>` gives the expected byte order. The test checks the group and item counts, each head, that the ranges are contiguous and end at `table.size()`, and that head plus item rebuilds exactly that group's keys.